`unread` escapes control bytes in document paths when it prints to a terminal, but prints each reason from stamps.txt exactly as stored. Anyone who can write to the base can craft a reason that drives the user's terminal, for example one that sets its clipboard. On a terminal, reasons should be escaped the way paths are. Piped output should stay byte-for-byte for scripts.

Today `RunUnreadCommand` checks `StdoutIsTerminal()` and, when it is true, passes `row.path` through `EscapeControlBytes`. It then appends a TAB and `row.reason` untouched. The reason is read from stamps.txt, so its bytes are whatever the writer of the base chose. An escape sequence in it therefore reaches the terminal intact. The fix is to run `EscapeControlBytes` over the reason too, but only on the terminal branch. I am not escaping unconditionally, because the path already follows a rule of raw bytes on a pipe, and scripts depend on that.

The header comment for `UnreadReport` currently says only the path is escaped. It should say that both the path and the reason are. I still need to check whether that function's own code escapes the reason. A test should cover both outputs. One case writes a stamps.txt whose reason holds ESC, an OSC 52 sequence and BEL, runs `unread` on a pseudo-terminal, and expects `\x1b` in both fields and `\x07` in the reason. The other checks that piped output returns the original bytes.